The window's page rules are scattered through the GTK backend. These cover the crash-reload limit, the close-request tracking, and whether an address or calling frame is the program's own page. The rules should live in one shared, testable place so every backend applies the same logic.

Today the Window struct keeps its own crash bookkeeping: a crash_window_start timestamp and a crashes counter, meant to count web process ends within the last minute. It also uses close_asked_at as a gint64 where 0 means no pending close request. That sentinel is awkward, because a real timestamp could in principle be 0. It would also read more clearly as an optional. The same backend tests own-page addresses with an inline prefix check. It reduces frame messages to a single bool inside from_own_main_frame, which drops the origin and main-frame facts the shared rules may want.

I will move these rules into core/page_guard.h. Window will hold a CrashBudget in place of the two crash fields, and std::optional<gint64> close_unheard_since in place of close_asked_at. The terminated-process handler and the close path will need updating, and probably other backends too. Tests should pin the budget's reset after the interval and the handling of close requests that were never heard.